With time shift on, live playback reads half an hour ahead, which undoes the short read-ahead that keeps channel switches fast. Switches should be as quick as without time shift. A long pause must still resume without a gap, so the long read-ahead is needed only while away from live.

Today the fixed engine options set cache-secs to 3. Their comment says a larger value leaves the reader waiting at the end of a live playlist and slows switches. The time-shift options then set cache-secs to 1800, probably overriding the 3 for every time-shift engine; the order in which they are applied still needs a check. So with time shift on, the engine reads far ahead even at live edge, and the slow switches come back. The 1800 exists only so a paused engine keeps reading while the live playlist moves on. I'll drop it from the time-shift options and name both values as constants in the engine options. The player then sets cache-secs at run time: the held value while the shift is away from live, the live value when back.

Restarting the engine resets to the fixed value, so my tracking flag must reset there too. The main edge case is pause. A paused reader that has reached its read-ahead limit sleeps and picks up a new limit only when woken. So after raising the option on pause, I issue a relative exact seek of 0, which shows the same moment again. I do this only when the value actually changed. A test should check that switches stay fast with time shift on, that a long pause resumes without a gap, and that returning to live restores the short read-ahead.